When Encryption sets a password on an NTAG, there is no way to also limit how many wrong keys the tag will accept. After that limit the tag refuses every key for good. Users want to choose a limit from 1 to 7 or leave it unlimited, both in the GUI and on the command line (`--authlim`). They also want a tooltip explaining the permanent effect, and a log line confirming the limit that was set.

This file holds the bilingual text tables. kTip currently ends at entry 7, the Lock Tag warning about locking the configuration. kMessage ends at 53, "Configuration locked !". The new attempt-limit control on the panel needs a tooltip. The write path needs a log line after the password is set, reporting the limit that was applied. The test expects that line as "Wrong keys allowed: 2 !", placed between the password line and "Encryption successful !". So I am adding tip 8 and message 54 with a %d placeholder, each in Chinese and English. The numbers continue the existing sequences, so other indices do not shift.

The tip has to be blunt that reaching the limit locks out the correct key too. That lockout is permanent, and the refusal of the right key after two wrong ones is exactly what the test checks. It should also explain that "-" means no limit. This matches the panel's attemptLimit() returning 0, which leaves AUTHLIM unchanged. The named constant for tip 8 (kAttemptLimit) and the one for message 54 probably live in a header that I still need to check.